The encoded-word unit, mimeinln.h, is now part of the tree. Yet several MIME sources still guard its include with __has_include and fall back to stubs that pass encoded words through unchanged. They also each carry their own copies of ASCII case-folding, prefix-compare and whitespace-trimming helpers. The guards and the duplicates should go, so every file shares one behaviour and header decoding is always on.

Right now this file includes mimeinln.h only when it exists. Otherwise it defines local DecodeInlineWords, EncodeHeaderText and EncodeHeaderAddress that return their input untouched. It also keeps a private UpperAscii and a StartsWithNoCase that upper-cases only the text, because its comment says the prefix is already upper-case ASCII. Since the unit is present, I make the include unconditional and drop the fallback. I move case mapping into headertext.h as constexpr UpperAscii/LowerAscii, plus StartsWithTextAscii, which folds both sides. That makes it a superset of the old contract, so the existing upper-case call sites behave the same.

I keep a thin local StartsWithNoCase that forwards to the shared helper, so the call sites stay as they are. The same cleanup applies to the part parser, the lines code, the encoded-word decoder's EqualsIgnoringCase, and the tests' CWM_HAVE_INLINE_WORDS guard. A test should assert that an encoded file name is decoded, and I also want a huge-line parse case.